When the player is dealt a blackjack against a dealer seven, the hole card stays face down. The test for this case does not check what the odds panel shows as the dealer's card, or whether the cover over the hole card stays in place. Both need to be pinned down, before and after the deal animation finishes.

The test APlayerBlackjackAgainstASevenLeavesTheHoleCardDown already checks several things: the blackjack caption, a dealer card count of two, and timdeal being disabled. After the animation it checks that dealer card 2 still shows "card-back" and that l2 is empty but visible. It never looks at the odds panel. From the new comment, that panel takes the hole card as its dealer card, under the cover. In this deal that is the 5, so the value matters because it differs from the visible seven. If the panel or the cover ever changed this, the test would miss it.

I want to assert that panel.ldeal reads "5" right after the deal, and still reads "5" after finishDealAnimation. A check at only one point could miss a later overwrite by the animation step. I also want to assert that Picture3 is still visible after the animation. I take Picture3 to be the cover the comment refers to, but that needs a look.